The test that checks a waiting question gets the engine before diagnostics are computed is flaky on a loaded machine. The 5 ms hand-over can run out before the waiter is even scheduled. Tests need to set a longer hand-over, while normal use keeps the short default.

Right now diagnostics_task releases the guard and then yields. It stops yielding once input.engine->waiting() drops to zero or once the fixed file-level constant kHandOverToWaiting (5 ms) runs out, whichever comes first. That limit suits production, where a waiter woken for nothing must not stall diagnostics for long. In AWaitingTaskGoesBeforeTheDiagnostics, though, a busy scheduler can let the 5 ms pass before the waiter thread runs. The diagnostics then take the lock first and the recorded order comes out wrong. Because the bound is a constant, the test cannot widen it.

I'll move the duration into DiagnosticsTaskInput as hand_over, defaulting to 5 ms so every existing caller behaves as before, and read it in place of the constant, which goes away. The loop still exits as soon as waiting() is zero, so a large value only costs time when nobody takes the lock. The test can therefore set 30 seconds without slowing the passing case. The test should pin down that the waiter's entry comes before the diagnostics in order.